The clock's command interface can start, stop and show the clock, but it cannot do three things a host needs while a talk runs. It cannot give the speaker more time or take some away. It cannot put a short line of text under the time. It cannot black out the clock view while the clock keeps counting. These should be available as commands. Time changes should follow the clock's own rules and return its refusal. A message must arrive as one clean line with a length limit. Observers should be told about each real change exactly once.

Today ClockCommands wraps a ClockControls interface. The interface has calls such as ShowClockView, BringToFront and Status. The commands pass these through a run helper that turns the clock's objection into a Refused result. Status changes go out through StatusChanged, and an earlier test pins that they are told only when something differs. The test fixture's fake controls records what it was asked to do in a done list, and it has a refusal it can be told to give. Nothing lets a caller change the time left, show a message or blank the screen.

Changing the time left belongs to the clock itself, which already has a "+1 minute" in the clock view. So I add a ChangeTimeLeft(int) to ClockControls and have AddSeconds go through run, the same way Activate does. The bounds and the count-up or time-up refusals then stay the engine's business rather than being copied into the command layer. Because the method is pure virtual, the fake in this test must override it, or the fixture no longer compiles. I have it record "time left N" through its click helper, probably so that a set refusal applies to it as it does to the other clicks. The main form's implementation also needs to call the engine, refresh the next clip and report the move.

The message and the blank screen are different. They are display state, not clock state, so I keep them in ClockCommands and report them through ClockMoved. They never touch the controls, and the blank test checks that done stays empty. Normalizing the message happens here as well. Any whitespace becomes a single space, other control characters are dropped, and the result is simplified. One case is easy to get wrong. In a terminal escape only the ESC character is a control, so "\x1b[31m" leaves "[31m" behind. The expected text has to say that honestly rather than pretend the whole sequence goes. A blank or whitespace-only message clears the message, and ClearMessage is just ShowMessage with an empty string.

The limit is 200 characters, counted as a reader would count them. So I count UCS-4 code points, not UTF-16 units, and a character outside the basic plane is one. A string of 199 x's plus an emoji must pass. Adding one more character must fail as OutOfRange with the text "A message must be at most 200 characters, not 201.", and the earlier message must remain.

The tests should pin several things. AddSeconds with a positive count succeeds. A negative count under a set refusal comes back as Refused carrying the clock's exact words, and both calls reach the controls in order. Sending the same message twice signals only once. Over the whole message sequence there are exactly five notifications. Toggling the blank screen, setting it to the value it already has, and toggling again gives notifications of true then false, and the blank ends off.